Start-up feels slow: the first attach of the embedded main database only begins when the connection opens, after the windows are built, so the user waits for both one after the other. The slow attach should overlap with the rest of start-up instead, whenever a configuration already exists.

Today ExecutarPrograma prepares the termination signal, builds TAplicacao, sets the application and organization names and goes on to the windows. Nothing touches the database until the connection opens and calls ConfigurarConexao, which reads the INI file, writing the default first if it is missing. With the embedded engine the first attach is the slow part, and it runs on the critical path. I want it started early on its own thread by calling AnteciparConexao right after TAplicacao is built. It has to come after TAplicacao because the application sets the process's locale, and before the windows so that it overlaps their construction.

The helper reads the INI without writing it. On a first start it returns early, since writing the default file belongs after the start-up checks. It acts only when Server is empty, meaning embedded. It swallows read errors, because the normal open reads the file again and reports them. Tests should cover three things. ConfigurarConexao must still attach when the parameters differ from the early read. A missing INI must start nothing. Quitting during the early attach should wait for it, as the helper's comment says, and whether Connection::AnteciparAnexo really does this still needs checking.